The panel windows still carry their old form-style names, and the code finds them through shared global pointers. The LCD simulator, for example, records itself in a global when it is built and clears it when it is destroyed. Their window style also uses an enumeration in which "normal" actually means a floating top-level window. All of this makes ownership hard to follow and the code misleading to read.

The panels should have descriptive names and should no longer depend on globals. Their style values should say what they mean. The panel tests need to follow, and they must still check that key clicks, LCD updates and stay-on-top toggling behave as before.

Today the panel tests build a TFormFkeys and a TFormLCDSim from headers such as panels/fkeys.h, panels/lcdsim1.h and settings/ubag.h, and they also pull in shell/forms.h. The LCD window registers itself in a global FormLCDSim when it is constructed and resets that global to null when it is destroyed. The destruction test asserts both facts. The stay-on-top test reads FormStyle() and compares it against fsStayOnTop and fsNormal. So the tests pin down the global-pointer contract and the old style vocabulary along with the behaviour.

The real problem is the globals. Other code can reach the LCD, the key matrix or the joystick panel from anywhere, which hides who owns them and who depends on them. I would rather the main window be handed its panels explicitly and the key matrix be given the LCD it talks to. The program start-up then builds a TLcdWindow, passes it to a TKeyMatrix, and lets TMainWindow adopt both. The joystick panel becomes reachable through the main window instead of through a global. Once nothing reads FormLCDSim, asserting that it tracks the window's lifetime would only keep a dead contract alive. That assertion goes away, and the check that matters stays: after destruction, none of the 8 LCD lines still has a sigpost subscriber.

I am renaming rather than only removing the globals. Names like lcdsim1, fkeys and ubag say little, and forms.h exists mainly to host the globals, so these tests no longer need it. The style enumeration changes in the same spirit. fsNormal really means "floating top-level window", as opposed to the MDI child state, so it becomes wsFloating. fsStayOnTop and fsMDIChild become wsStayOnTop and wsMdiChild. A thin alias layer keeping the old names would be possible, but it would keep the misleading words in circulation, and the tests are the right place to make the new vocabulary the spec.

Some edge cases need watching. The key-matrix tests here construct a TKeyMatrix with no arguments and no LCD, so the constructor probably has to accept a missing LCD and still send key codes and scale correctly. The LCD tests likewise construct a bare TLcdWindow with no main window around it. StayOnTop1Click must still flip the Qt WindowStaysOnTopHint. After a second click the window must be left floating, not docked, with Float1 checked and StayOnTop1 unchecked, which matches wsFloating. In the lines-already-holding-asterisks case, the constructor must still render existing shared LCD content into both list boxes.

Several other places must move together. The program start-up and its header need new member names and the MainWindow() accessor. The main-window tests now call AdoptPanels before exercising the KeyMatrixOnTop, KeyMatrixFloat and LCD commands. The joystick menu test goes through main->JoystickPanel(), and main_window.h, signal_close.h and store_bridge.h take their new paths. Any remaining reader of the old globals still needs a look, probably in the switch panel and store code.

In this file, each test should keep the behaviour it covered, written in the new names. Clicks and PC keys send their codes, and Enlarge scales the keys in proportion. Creation fills every cell with asterisks. Writes from a child process appear as whole 20-character lines. Line clicks act as soft keys, and the font grows over three steps from a height of 15. The style is wsStayOnTop after one toggle and wsFloating after two. Destroying the LCD window leaves zero subscribers on every LCD line.